Schematics read from P-CAD text files come out wrong in several ways. In files measured in mils, default line widths, dots and text heights are millimetre values, so they come out about 40 times too small. P-CAD's triple-point arcs, which list the centre first, are drawn as arcs through three points. Plain arcs, polygons and pin strokes are left out entirely. Texts show a literal \r\n instead of a line break. Flipped or upside-down texts are anchored on the wrong side, and upper-left and upper-right justification is ignored. Symbols should look as they do in P-CAD.

Today the builders hard-code millimetre sizes: 0.25 for a default stroke, 2.7 for a text height, and 0.7 and 0.5 for a dot's diameter and its minimum. In a mil file these are far too small. addArc always passes its three points to arcThrough and starts the segments at the first point. That is right only when the first point lies on the arc. P-CAD writes a triplePointArc as the centre followed by a start and an end at the same distance from it. The result is an arc through the centre, which looks nothing like the symbol. justifyCode only knows six words, so UpperLeft and UpperRight fall back to 0, which is lower left. addText also takes the first plain string as it is, so the escaped line breaks P-CAD writes show up as text.

For units, I thread a sizeScale through every builder and multiply every built-in size by it. The parameter defaults to 1 in the header, so existing millimetre callers and tests keep their behaviour. The document reader holds the scale and also scales the text-style fallback and minimum in readStyles. A style's own height keeps overriding the default text height.

For triplePointArc, I first try reading it centre-first. The two distances from the first point must agree within 1 % of the larger one and must be positive. The arc then runs counter-clockwise from start to end, taking the sweep modulo a full turn. A sweep of zero means start and end point the same way, and I treat that as a whole circle. If the distances do not agree, I fall back to arcThrough, so files that really use three points on the arc still draw. The segmenting loop moves into a shared pushArc that takes the starting point explicitly. That point is the second point for a centre-first arc and the first point otherwise. The dot case for coinciding last points stays ahead of both readings.

The same pushArc serves the new "arc" list, which gives a centre, a radius and start and sweep angles in degrees. I clamp the sweep to ±360, because more than one turn draws nothing extra. Lists with a non-positive or non-finite radius, a non-finite centre or start, or a zero sweep are dropped. A "poly" is closed only when it has three or more points, since closing a two-point poly would only draw the same line again. A pin stroke runs pinLength along the pin's rotation. When pinLength is absent it uses 7.62 mm, which is 300 mil, times the scale. The direction is exact at the quarter turns so axis-aligned pins do not pick up rounding drift.

For text, I gather pt, textStyleRef, rotation, justify, isFlipped, extent and the string in one pass, because texts are numerous and repeated find calls cost time. I turn \r\n and \n into real newlines in place. A text that is flipped on its own or by its instance, but not both, has its justification mirrored left to right. A text at 180 degrees, within 0.01, is drawn at 0 with its justification mirrored on both axes, so it lands in the same box upright. These rules need the Justify constants, including the two new upper corners, wherever the page types define them; that probably still needs adding. textBounds also has to stack multi-line text, which probably means sharing justifyX and justifyY through a text-layout header.

Tests should pin down the following:
- a centre-first arc drawn counter-clockwise with the expected segment endpoints;
- a three-point arc that still goes through arcThrough;
- a full circle when start and end coincide in direction;
- an angle arc with its sweep clamped;
- a two-point poly that yields one line;
- pin ends exactly on the axis;
- \r\n decoding;
- justification mirrored for exactly one flip;
- 180-degree text turned upright with both axes mirrored;
- all default sizes scaled by 1/0.0254.